In TForm6, the number column of each grid is sized from five zeros in the grid's body font. It can come out too narrow for its header title, which then gets clipped, or wider than needed. The column should be just wide enough for its title or four digits, whichever is wider.

Right now TForm6 sets column 0 of each grid to the advance of "00000" in the grid's own font plus 8. That ignores the header. The header may use a different font, and its title may be wider than the numbers, so the title gets clipped. Because of the fifth digit, the column can also end up wider than the data needs. I'll measure with the horizontal header's font metrics. I'll take the larger of the header's display-role title, read from grid->model().headerData(0, Qt::Horizontal), and "0000", then add 10 for padding. That needs <algorithm> for std::max.

The resize mode stays Interactive, so users can still widen the column. If the title is empty, the digits set the width. Other windows probably get similar sizing tweaks, but this form only needs its first column fixed. A test should check that column 0 is at least as wide as the header title and as "0000" in the header font.